Rendering a large picture is slower than it needs to be. The colour-table lookup and dithering finish first, and only then is the ink output written, in a second single-threaded pass over the whole picture. The render-all entry point writes its three outputs one after another, each time rebuilding the same ink table. Rendering should use the machine's render threads and write output while the dithering runs, so large pictures come out faster. Every output byte must stay identical at every thread count. Writing the output over the input buffer must keep working, and running out of memory must still leave the outputs untouched.

Today `render` and `render_all` call `ink_indices`. It allocates a one-byte-per-pixel index buffer and runs `dither_through_table` over the whole picture. Only after that does `write_inks` turn the indices into three-byte inks. `write_inks` rebuilds its table of 1296 quadruples every time it is called, so `render_all` builds it three times and makes three full passes over the indices. Because the input is read in full before any output, the output may safely be the input buffer, and a `std::bad_alloc` from the index allocation comes before any write.

The cost is the separate, serial encode pass over memory that has long left the cache. I want the rows encoded as soon as they are dithered, by whatever thread dithered them. So I give `dither_through_table` a thread count from `render_threads()` and a callback that receives a finished row range (first, end). In `render_inks` that callback slices the index rows and writes them to every output at offset 3 × start. `render_indices` passes the thread count and an empty callback, because it already writes inks from the caller's index buffer afterwards. I still need to confirm that the dithering side calls the callback only once no later row will read those input rows again. Error diffusion into the next row reads indices and errors, not the input, so this is probably fine, but it is what keeps in-place output correct.

An alternative is to keep the two passes and split only the `write_inks` loop across threads. That still walks the picture twice and leaves the rows cold. Fusing the encode into the dither callback avoids both. For it to work, the quadruple table has to be built once per output and shared read-only. I turn `write_inks` into an `InkWriter` class whose constructor builds the table and whose `write` is const, so threads can call it at once. `write_inks` stays as an inline wrapper for `render_indices` and any other callers.

The subtle edge is the 16-byte store per quadruple, which writes four bytes past the twelve it owns. Within one call this is harmless because the next quadruple overwrites them. Across pieces written by different threads, a store spilling into a neighbour's range would be a data race. The quad loop runs only while i + 6 <= count, so the last quad's 16 bytes end before 3 × count, and the tail goes pixel by pixel. Each piece therefore stays inside its own rows. The last pixels of every row range, including row ranges that are not a multiple of four pixels and one-pixel-wide pictures, fall into that tail path.

Memory failure must still come before any output. The index buffer is allocated before dithering starts. The `InkWriter` objects are built in `render` and `render_all` before `render_inks` is called, and they are plain arrays without heap allocation, so nothing is written if `make_unique_for_overwrite` throws. I have not checked whether the threaded dither allocates per-thread state after the first callback could run. If it does, that has to move ahead of the first row.

Tests should hash every render entry point at several thread counts, including 1 and counts above the row count, against the golden hashes that were already recorded, on odd widths and heights. They should also cover output aliasing the input for `render`, and `render_all` with all three outputs, comparing against separate buffers. The golden test file drops its per-file picture and LUT generators for shared golden inputs so a threads test can reuse them.